The structure, to-variant and from-variant conversion sources, and several test files, cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file declares helpers with the same names in its own anonymous namespace, such as the error-code constants, unconverted_code and the test fixture constants. Once the files share a translation unit, these names clash, or calls become ambiguous. The code should build the same way whether files are compiled one by one or combined, and every return code and test result must stay exactly as it is.

In this structure-encoding file, two of the file-local shorthands in an anonymous namespace are kInvalidParameter for ZuvoSrv::HMI_E_INVALID_PARAMETER and kNotImplemented for ZuvoSrv::HMI_E_NOT_IMPLEMENTED. They are used all through index_from_path, convert_field, encode_structure_value, value_to_builtin_variant, value_to_any_variant, value_to_structure_variant and fill_structure_fields. The to-variant source defines its own kNotImplemented, plus kInvalid. The from-variant source defines another kNotImplemented and an unconverted_code that has the same signature as the one in the to-variant source. Compiled alone, each file is fine. In a combined translation unit, all the anonymous namespaces merge into one, so these become redefinitions.

The cause is only that the names are the same. The values match too, but that is beside the point: a constexpr int defined twice in the same namespace is an error whatever its value. So I want names that belong to each file. Here I use kStructureInvalidParameter and kStructureNotImplemented. The to-variant file gets kToVariantInvalid and kToVariantNotImplemented. The from-variant file gets kFromVariantNotImplemented, and its helper becomes unconverted_variant_code. The two unconverted_code functions have different meanings, since they map ExtensionObject and Variant differently, so they cannot be merged.

I considered other fixes. All three files could share one header holding the two constants. But that ties the files together for nothing more than a shorthand, and it still leaves the two unconverted_code helpers to sort out. The call sites could write ZuvoSrv::HMI_E_... directly. That is longer and loses the short local reading. Each file could instead get a named namespace. That works too, but the conversion files keep internal linkage through their anonymous namespaces, and I would rather not change how they link. A file prefix keeps the change mechanical and easy to check.

The test files have the same kind of problem on a larger scale. The config-store and host-program tests both define kConfig. Helpers like data_dir and vec are also file-local, and each file apart from the path-parts test puts a using-directive at file scope. I wrap each test file in its own named namespace, such as config_store_test, host_program_test, schema_conformance_test and value_convert_test, and move the using-directives inside it, so they no longer leak into the other files. In the schema conformance test, the anonymous namespace used to close before the TEST. Now the named namespace closes after it. TEST bodies inside a named namespace are still found by gtest through static registration.

As for edge cases, kFinished and kMaxSupertypeSteps keep their names here. I still need to check that no other file combined with this one declares them. Every returned code must stay identical. In particular, mapping kResultStructure to the not-implemented code in convert_field, value_to_builtin_variant and value_to_any_variant must keep the same value, and the "269" noted in the index_from_path comment must still apply. Comments that name the old constants should be searched for and updated as well.

For verification, the strongest check is a build with unity or jumbo mode turned on, covering these sources and the test targets. That build failing before and passing after is what this change is really about. The existing conversion and test suites should pass with no changes. Since only names move, any change in a return code would mean a rename went wrong.